When the prize participant window opens, keyboard focus does not land in any of its edit boxes, so the user has to click before typing a search. The window should open with the cursor already in its first edit box so keyboard entry works right away.

The PrizeParticipantWindow constructor builds the window, sets m_program.participantsPaging.currentQuery to baseParticipantQuery, and calls loadParticipantList with that query. Nothing in that sequence places keyboard focus, so focus probably stays wherever Qt's default leaves it, not in an edit box. A user who opens the window to search has to click into a field first. A shared helper, focusFirstEditBox, probably exists in platform/WindowOps.h. I would call it with `this` rather than naming a specific EditboxEx member, since that keeps the behaviour consistent with other windows and survives reordering of the fields.

I place the call after loadParticipantList. That way, whatever the list load does to the widgets, the focus is set last and is not overridden. The constructor comment notes the first page may fail to load, which raises a case to check: if loading shows an error box, focus should still end up in the edit box once that box closes. I still need to look at how focusFirstEditBox picks the "first" box, whether by tab order or by child order, and what it does if no edit box is present. A test should open the window and assert that the focused widget is its first edit box, including when the initial page load fails.